Two places read the kernel's mount table, and each has its own parser. The volume-eject code resolves a mount point to its device from /proc/self/mountinfo, and the mount monitor lists mounted volumes from the same file. The two parsers duplicate the octal-escape decoding, and each has its own way of being pointed at a test file: an environment variable in one, a static setter in the other. Volumes also formats its own failure message. One shared reader of the mount table should serve both, with one way to redirect it in tests.

Right now Volumes::deviceForMountPoint opens /proc/self/mountinfo itself, or the file named by $TARSEL_MOUNTINFO. It splits each line on spaces, finds the "-" separator, and decodes the fifth field and the field two past the dash with a local unescapeMountField. The last matching line wins, because later mounts sit on top of earlier ones. MountMonitor has its own parseMountPoints plus setMountInfoPath and mountInfoPath for tests. That gives two octal decoders and two test hooks that can drift apart. A test that sets one hook does not redirect the other.

I'll pull parsing into one MountTable with an Entry that holds mountPoint and source. It gets parse() for raw text, read() for the current table, and setPath() so tests can redirect it, with an empty path restoring the kernel's. Volumes then only walks MountTable::read() and keeps the last entry whose mountPoint equals the cleaned path. I'm dropping the environment variable rather than keeping it alongside setPath. A static setter matches what the monitor tests already do, and two hooks are exactly the duplication I'm removing. While I'm here, the local message() helper goes. The fail lambda calls a shared posix::fail, which takes the error pointer, the action text, the mount point and the reason. Whether that keeps the exact wording of the old "Failed to eject the volume" text still needs a check against its implementation.

Edge cases. An empty mountPoint still returns nothing, but now before any read. A missing or unreadable table should come back from read() as an empty list, so the result stays empty. I'll also skip entries whose source is empty, so a malformed line can't replace a good match with nothing. Garbage lines must not turn into entries. Escapes like \040 and \134 must decode in both fields.

Beyond this file, MountMonitor loses its parsing and path functions and reads through MountTable. Both headers' comments should point at the shared table instead of the raw file. The Volumes test switches from the environment variable to MountTable::setPath and adds a TearDown that resets it, so later tests don't inherit the fake table. The monitor's parse test moves to MountTable::parse. It should pin down the decoded mount points, including "/mnt/My Disk" and "/a\b", that the garbage line is skipped, and the source of each entry. The missing-file case should still give no volumes.